Settings read back from the file can hold numbers that the Options dialog would never offer or accept. An item limit of 0 turns the limit off, a drill depth of 150 or a limit of 5,000,000 is longer than its box, and a choice of 3, 5 or 7 for the cell-info or linked-book options matches none of the dialog's choices. Today such values are kept, then shown and later refused or cut. They should be treated as damaged, like any unreadable value: replaced quietly by the factory default and written back. The largest values the boxes do accept must still be kept.

Each numeric option in `Settings::storedOptions` carries an acceptance predicate, and `acceptedNumber` treats a stored value that fails it as damaged. The value then takes its factory default, which is written back, and no error is reported. The predicates are looser than the dialog. `drill_depth` uses `fromMinusOne`, so any depth from -1 upward passes. `Open_Linked_Books` uses `anyNumber`, so anything passes. `Max_Items` and the four `cell_*` options use `is_non_negative`, so 0 or any large positive number passes. A file holding `Max_Items=0`, `drill_depth=150`, `cell_value=3` or `Open_Linked_Books=5` therefore loads as-is, even though the Options dialog has no control state that could show it.

The cause is that the predicates describe what the properties can store, not what the controls take. I want the check to match the dialog. Depth runs 1 to 99 levels, plus -1 for level by level and 0 for as far as possible, so -1 to 99. The item limit runs 1 to 999,999. An item limit of 0 is excluded on purpose, because it would silently switch the limit off, which the user never chose. The cell-info options and the linked-books option are three-way choices, so the existing `zeroToTwo` fits them, as it already fits `Max_Items_Option` and `Highlight_Expanded`. I put the two upper bounds in named constants beside a comment saying what the boxes take. That keeps the figures in one place and makes it clear they come from the dialog. I drop `anyNumber` and `fromMinusOne` because nothing else in this list needs them.

One alternative the code suggests is clamping an out-of-range number to the nearest bound. I don't take it. The existing rule treats an unreadable value as damaged and mends it to the factory default, and a number the dialog would refuse is just as damaged. Clamping 5,000,000 to 999,999 would invent a setting nobody picked. Another alternative is to leave the file alone and let the dialog cut or refuse the value later. That is exactly the behaviour I'm removing, because the user would see one thing and get another.

The edges need care. 0 is a valid depth but an invalid item limit. -1 is a valid depth only. 99 and 999,999 must be kept, while 100 and 5,000,000 must be mended. `is_non_negative` is still defined in the file, so I need to check whether anything still uses it before deciding whether to keep it.

An existing test depends on the old looseness. `AnUnreadableValueTakesItsFactoryDefaultWhichIsWrittenBack` stores `cell_name` as 4 and expects it to be kept as a readable value. Under the new rule 4 is a choice the dialog does not offer, so that test must expect the default of 1, and the "readable values are kept" comment moves to `DisplayPath`.

The range test should run several damaged files in turn, each built from `FactoryWrites` with a few values replaced. The first keeps the old negative and out-of-choice cases. The second holds the values that are newly refused: a limit of 0, a depth of 150, `cell_value` 3, `cell_name` 7 and `Open_Linked_Books` 5. The third holds values just past the boxes, a limit of 5,000,000 and a depth of 100. For every file, each getter must read its default and each damaged key must be stored back as that default, with a message naming the key and the bad value. A separate test must pin the upper bounds by storing 999,999 and 99 and checking that both are read back unchanged.